When the scanner fails to empty, or empties successfully, the host explains what happened by parsing the text of the clicker's trace log. That ties the messages to the log's layout. The wording should come from what EmptyScanner itself recorded, so the messages stay correct if the trace format changes.

Right now empty_after calls empty_outcome on clicker.log().as_string(). That function looks at the log's prefix, one of CLOK:, OPOK, OPNG, OPNP or ENSP. For CLOK it pulls the try number out from between two colons with stoi. It is fragile: a change to the trace breaks the words, and a malformed number could throw from stoi. The Clicker now keeps its own empty_outcome as values: a result, a tries count and the port answer. So I switch both callers, here and in run_empty, to empty_outcome_words(clicker.empty_outcome()) and drop the log-parsing version. The log itself is still printed for diagnosis.

Edge cases: not_run falls through to "unknown outcome". tries holds the last attempt made, so on not_erased it is the final try, and the wording does not use it. A test should run EmptyScanner against fake libraries and check every result: no port, a failed init, a negative count or status, success at a given try, and every try failing. It should also check the exact words printed on both the success and the failure paths.